Our Windows compatibility header has no calendar-time structure, so code that expects the usual Win32 broken-down date and time type cannot compile against it. Users need SYSTEMTIME, with its standard fields and layout, so that date and time routines written for Windows build and behave as expected.

This header supplies Win32 type definitions such as LARGE_INTEGER, the forward-declared SECURITY_ATTRIBUTES and the TRUE macro, but it has no calendar-time type. Callers that use the broken-down date and time structure therefore fail to compile. I define the struct with the usual tag _SYSTEMTIME and the typedef names SYSTEMTIME, PSYSTEMTIME and LPSYSTEMTIME, which are the names Windows code spells. Its eight WORD fields run in the standard order: year, month, day of week, day, hour, minute, second, milliseconds. The order matters because callers may fill the struct positionally or pass it across an interface that assumes that layout. I add a comment noting that day of week 0 means Sunday, since that convention is easy to get wrong.

Placing it right after LARGE_INTEGER should work if WORD is defined earlier in the header, and I still need to check that. Whatever functions fill or read this struct probably belong in other files and need their own look. A test should pin down sizeof(SYSTEMTIME) as eight WORDs with no padding, the field offsets in that order, and the Sunday-as-0 day-of-week convention.